On x86-64, the instruction-set level picked at startup comes from a separate walk of the level table, not from the one the tests check against the answers of known processors. The two can drift apart unnoticed. The level actually used should come from the tested logic.

Today `detect()` starts at the top of `levels` and steps down while `runs(isa)` says no, stopping at index 0. On x86-64, the one-argument `runs` passes anything at or below `v128` without asking, and otherwise defers to `runs(level, answers())`. Elsewhere it always returns true, so the walk simply lands on the last table entry. The tests, meanwhile, exercise the widest-level choice through a function of the processor answers, probably `widestFor`. So the path that really runs at startup is a hand-copied twin of the tested one.

I'll make `detect()` call `widestFor(answers())` on x86-64 and return `widestCompiled` elsewhere, then drop the one-argument `runs` in both branches. Before that, I need to confirm two things:
- `widestFor` keeps the same floor at `levels[0]` and still treats `v128` and below as always runnable.
- `widestCompiled` equals the last entry of `levels` on arm64 and on scalar-only builds.

The existing widest-level test then covers the detection logic directly. A check that `name` maps every tag, in range and out of range, is a reasonable companion test.